If I choose a measurement in the dialog of a row's "..." button, or create a new measurement row through its dialog, and the result names a row the grid already lists, the grids handle it differently. Some drop it silently. Sensitivity shows a different, shorter note. Every grid should refuse it with the same message that a cell edit already gives, naming the row that already lists it, and leave the grid unchanged.

Today RefusesListedRowName handles cell edits. It reads the editor's text, pairs it with the row's other naming cell, asks FindNamedRow for another row, and shows the kListedRowId message, built from ShownRowName of both the typed texts and the listed row's cells. The dialog paths never reach this. The optimizer specifications and curve-fit views call ContainsSpecification, ContainsCurveFitSpecification or FindNamedRow and simply return. Monte Carlo's BrowseMeasurement does not check at all, so it probably lets duplicates through. Sensitivity prints its own kAlreadyListedId text through g_pStdOut.

I'll split the tail of RefusesListedRowName into RefusesListedName(first, second, nSkipRow = 0). It looks up the naming columns itself through m_nFirstNameColumnId and m_nSecondNameColumnId, because a dialog caller has no column positions. The cell path then calls it with nRow. Each dialog caller swaps its check for this call: with the row for "..." buttons and with no skip row for new rows. Sensitivity's kAlreadyListedId and kRefusalBox constants go away. A test should press the "..." button on the Overshoot row in Monte Carlo, sensitivity and goals, choose a measurement another row already lists under different casing and spacing, and expect exactly one message naming that row and no change to any row's texts.